In the heating calculation, when a blocked branch cuts off a derivation, `assegna_portate_riscaldamento` zeroes the flow of every user standing on any node of that derivation. Derivations share their first node, though, so a user on that node can still be fed by another derivation that is not cut off. Today that user wrongly loses its flow. A user should drop to zero only when no derivation still being fed reaches its node. A test should cover the shared-node case.

Right now `assegna_portate_riscaldamento` looks at each derivation on its own. If every path ending at its last node crosses a blocked branch (`percorso_con_ramo_bloccato`), it sets `portata_utenza` to zero for every user whose node is any of that derivation's nodes. The decision is made one derivation at a time and never checks whether another derivation, still fed, passes through the same node. Derivations share their first node, so a user placed there gets zeroed even though a live derivation still reaches it.

I'd rather split the work into passes than patch the inner loop with a search over the other derivations. The first pass classifies each derivation as fed, cut off, or neither. The neither case covers derivations no path reaches, which are skipped today. The second pass marks every node that belongs to any derivation not cut off. The third pass zeroes users only on cut-off derivations, and only at nodes that are not marked. Derivations no path reaches mark their nodes as fed too. That keeps the current behaviour, which never zeroed them. Node indices are bounds-checked against `max_nodi` before the mark array is written in the second pass. The later call to `somma_portate_derivazioni(0)` stays as it is.

The test runs `esempio_monotubo.rete` with `calcola_bloccato` and looks for a cut-off derivation whose first node also lies on a derivation that is not cut off. It uses the same arrival and blocking rule as the production code. It then moves a served user onto that node, sets its flow to 0.1, runs `assegna_portate_riscaldamento`, and expects the flow to stay at 0.1. If the example has no such shared node, the asserts make the test fail loudly.